The dialog and check-box tests build a real table object. That table writes its settings when it is destroyed, so each run leaves files in the shared working location and may collide with other suites. Each fixture should run against a program folder of its own.

The FormTest fixture holds a CMj table as a member. Per the new comment, the table writes its settings when it goes, so every test's teardown saves to wherever the program folder resolves today. That is probably the build or working directory, which means stray files and possible interference between suites that also build a table. I want the folder redirected before the table is built. Declaring a folder_ member above `table` does that, because members are constructed in declaration order and destroyed in reverse. The folder is then set up before CMj's constructor runs and outlives its destructor's save.

I'll use a shared helper from the engine test support, enginetest::ProgramFolderOfTheBuild("ui"), rather than a hand-rolled temp path in this file. The "ui" tag probably keeps this suite apart from the engine tests. Whether that helper exists already, or needs adding along with the include, still needs a look. A check worth keeping is that nothing gets written outside that folder after a test finishes.